Opening a table whose path points at a FIFO or device can hang, because the first read of it blocks forever. Such paths should be rejected right away with a clear "not a regular file" error so callers get a prompt, meaningful failure.

Today OpenTable stats the path and fails only when the stat call fails, with KCE_FILE_NOT_FOUND. Anything that exists passes, including a FIFO or a character device. The path then goes on to the shared-storage lookup and the real open, and the first read can block with no writer on the other end. The KDT storage already rejects non-regular files, but with the generic KCE_FILE_OPEN_FAILED. The POSIX file system opens with a plain ::open, and on a FIFO that open itself can wait. So the check belongs right after the existing stat in OpenTable. I use the st_mode we already have and return KCE_NOT_A_FILE with a message that names the path.

A stat-based check at this point leaves a window in which the path can change before the real open. So the file layer also checks after opening. It opens with O_NONBLOCK, fstats the descriptor, and clears O_NONBLOCK again for a regular file. KdtStorage::Open switches to the same status code. The include moves to index_handles.h because the index API header is being reorganised. Tests should open a FIFO and a directory, expect KCE_NOT_A_FILE without hanging, and confirm that a missing path still gives KCE_FILE_NOT_FOUND.